Some metafiles come from writers that put a wrong value in the header-size field. The reader rejects them outright as "not a metafile", even though the type and version are fine. These files should open, with the odd header size reported as an anomaly instead of a refusal.

Today Metafichier::Lit refuses the file when the header type is neither 1 nor 2, or when taille_entete is not exactly 9. A version other than 0x0100 or 0x0300 only adds an "unusual metafile version" anomaly. So a header with a correct type and a known version, but a careless size word, is lost entirely. I mean to treat the type as required, and the size and version as two pieces of evidence where one good one is enough. The file is refused only when the size is wrong and the version is also unknown. A wrong size alone is recorded as its own anomaly.

I am not dropping the size check altogether, because then random bytes with type 1 or 2 would pass too easily. The error message stays the same.

The test takes a good two-rectangle file, sets the size byte to 12, and checks that it still reads all six records and reports an anomaly. It then changes the version as well and checks that the file is rejected.